A few source lines run past the project's maximum line length, so the formatting check flags them and they are awkward to read side by side. The long lines are in the failure warning, in the photo-save error handling and in the safe file writer's read-only check. They should be rewrapped to fit. Behaviour and every user-visible message must stay exactly as they are.

Three statements are too wide. In `EditorWindowBase::AvisarFalha`, `causa` is built from a ternary on `motivo.isEmpty()`, with `QuebrasDeLinha(2)` and the parenthesised reason, all on one line. In `GravarFoto`, the `FileWriteError` catch calls `AvisarFalha` with the message, `arquivo` and `QString::fromStdString(e.reason())` on one line. In `writeFileSafely`, the `replacing && (...)` condition that tests `old.st_mode & 0222` and `faccessat` with `W_OK` is also on one line. None of them is wrong; they just exceed the limit.

I only want to change whitespace, breaking where the formatter naturally would. For `causa` that means after the `=`. For the call, the break goes after the `arquivo` argument, with the continuation aligned under the opening parenthesis. For the condition, the break goes after `&&`. I could shorten things with extra locals or reword the Portuguese messages, but that adds names or changes user-visible text for no gain. Splitting the string literals is out for the same reason. The ternary's operands, the order of `AvisarFalha` arguments and the grouping of the `||` inside the `&&` all have to stay as they are, so semantics are untouched. No behavioural test applies. What should confirm the work is the format check passing on these files with no other reflow, and the build producing the same code.